Some lines in this test helper file are longer than the project's formatter column limit, so they get reflowed whenever the formatter runs. Bring the file in line with that limit so formatter checks pass and later edits don't pick up unrelated whitespace churn. Behaviour stays unchanged.

The file holds two small test helpers in grapher_test. SendMouse builds a QMouseEvent whose held buttons are Qt::NoButton on a release and the pressed button otherwise. Script chains step functions through a shared_ptr that refers to itself only through a weak_ptr. Two lines run past the column limit: the conditional that computes held, and the comment explaining the weak self-reference. The other test files in this pass get the same treatment, with long signatures, argument lists and a nested ternary reflowed to the formatter's style. So this is a formatting sweep, not a fix.

I break the held conditional after the '=' with a continuation indent, as the formatter would. I split the comment at a word boundary so "leak)" moves to a second comment line. Nothing semantic changes: the condition, the event construction and the weak/timer lifetime note all stay exactly as they are. There is nothing new to test. The existing tests that use these helpers should still pass, and running the formatter again on the file should produce no further changes.